Several network-lab tests each repeat the same setup: create a "pc" host and a "units" host, join them with one link on eth0 at both ends, give each end an address (sometimes a fixed PC MAC), and check for errors. This boilerplate hides what each test is about and lets copies drift apart. The lab should provide this standard PC-to-units wiring as a single step that tests can share.

Right now each test calls NetLab::addHost for "pc" and "units", checks that neither name is empty, then calls link with eth0 on both sides, the two CIDRs and, in this test, a PC MAC of 02:00:5e:00:00:a1. After that it starts unitsim in the units namespace and enters the pc namespace. The only things that differ between tests are the two addresses and the optional MAC, so I'll add a small NetLab::cable(pcCidr, unitsCidr, pcMac) that returns a Cable struct holding both namespace names. It returns empty names if either host can't be created or the link fails, and the detail stays in lastError(). I'm not adding a general topology builder, because every caller uses the same two-host shape, and link stays public for anything unusual.

In this test I'll pass the MAC as the third argument. Then start and enter use lan.units and lan.pc, and the check becomes !lan.pc.isEmpty(). That check is enough because failure leaves both names empty. The other tests change the same way, and the one that stores units in a member copies it from lan.units. Existing behaviour, the same commands and log assertions, should pin down that the helper wires things exactly as before.